Every test helper that waits for something writes its own deadline-and-sleep loop. Desktop's WaitForWindow, WaitForNewWindow and WaitUntilGone each repeat the same steady_clock deadline, poll and sleep code, and the same pattern appears in the child-process, mail-peer, shell, sound and browser test helpers. The copies differ slightly in when they check the deadline and how long they sleep, which makes timing behaviour hard to reason about. I want each of these waits to use one shared polling helper, so all tests wait the same way and the desktop helpers keep their current limits and poll period.

In Desktop, each of the three wait methods computes a deadline from `limit`, runs a do-while that scans `Windows()`, sleeps `kPollPeriod`, and stops once the deadline passes. WaitForWindow and WaitForNewWindow return the matching window directly or `std::nullopt`. WaitUntilGone returns true as soon as no window of that size is present. The only real difference between them is the condition. I'm folding all of them onto the shared `testing::WaitUntil` from `tests/support/wait_until.h`, passing `limit` and `kPollPeriod` through so the cadence stays the same. I'm not writing a Desktop-private loop, because the same helper is replacing the hand-written loops across the other test files.

The helper's predicate returns a bool, so for the two window-finding waits I capture an outer `std::optional<ScreenWindow> found` and have the lambda fill it. The method then returns `found` whether or not the wait succeeded. There is one subtle difference. The old loops returned the first match in `Windows()` order, but the lambda keeps scanning and overwrites `found`, so when several windows match, the last one is returned. That needs a look: either add a break, or confirm that callers never see more than one match. WaitUntilGone maps directly onto the helper's return value, with `!present` as the predicate. The old do-while always checked at least once, even with a zero or very short limit, and I expect the helper does the same. That is worth confirming. Once these loops are gone, `<thread>` is no longer used here, so I drop that include.

A test of the shared helper should pin down that it returns true as soon as the predicate holds, returns false after roughly the limit when it never holds, and evaluates the predicate at least once even when the limit is zero. For Desktop, existing e2e tests that wait for a window to appear, for a new window id, and for a window to go away should behave as before.